The shop tests check that equipment bought and upgraded in the shop shows up in the next start's aquarium. They never check the screensaver. A player who upgrades the compressor should also see the upgraded compressor when the program runs as a screensaver, but nothing verifies this. A regression there would go unnoticed. I want the equipment test to also start the program in screensaver mode after the purchases and compare its frame against a reference image. The test helper that runs the saved game must be able to start the program in that mode.

RunOwn writes the events file and runs the program with a fixed argument list: fixed step, seed, frame count, events file and screenshot path. It then checks the log for "ERROR" and returns the screenshot path. Nothing else can be passed. The screensaver is started with a "/screensaver" argument, so the helper can't reach that mode today. ShopBuysAndUpgradesEquipmentOnceEach only checks the aquarium frame after the purchases.

I'll add an optional vector of leading arguments to RunOwn, defaulting to empty, so existing callers don't change. I build the argument vector by copying the leading arguments first and then appending the usual options. "/screensaver" goes in front because it reads like a mode switch that the program probably expects before the other options. I haven't checked that the order matters, but putting it first matches how a screensaver host would call it. Instead of a new helper just for the screensaver, I extend RunOwn because it already handles the events file, the screenshot and the log check. The new vector and string uses need their headers included explicitly.

In the test, after the aquarium check, I call RunOwn with empty events, 60 frames and the screensaver argument. It reuses the same root, so the saved state with the upgraded compressor carries over. Empty events make sense because the screensaver shouldn't need any input. If the program quits on input in screensaver mode, that also keeps the run from ending early. It still has to honour the fixed step, the seed and the screenshot option in that mode, so the frame comes out deterministic. Whether it does needs a look in the program's startup code.

The test should pin that the screensaver shows the upgraded compressor and that the log has no errors. That needs a new reference image, screensaver-equipment.png, generated from a correct run. The comment above the test should mention the screensaver too.